The result list's columns cannot be resized. Name and Folder always split whatever width the window leaves beside Size and Date modified, so a long folder path or a wider date column cannot be given more room. Users want to drag the borders between column headers to set widths. Those widths should hold as the window is resized, with Name absorbing the change.

Right now column_specs takes the window width minus 294 DIPs, floors that at 100 DIPs and splits it in half between Name and Folder. Size is fixed at 86 and Date modified at 136. Nothing lets a user override this. hit_test only knows about header labels, so there is nothing under the cursor to grab. I will keep the old split for the case where nothing is sized yet. Once the app holds sized widths for Folder, Size and Date modified, those keep their DIPs, each rounded to whole pixels at the current scale. Name gets the remaining room, down to a minimum of 50 DIPs. In a narrow window Date can then run past the right edge, and the header comment has to say so.

A drag needs a starting point, so I also expose the widths as shown now, in DIPs. hit_test must report a border within 4 DIPs of each edge between two labels, and it must check borders before labels because the grips overlap the labels. Grips belong to the header strip only. The mouse code must sort only on a click that stays on one label. Tests should pin the pixel widths at 1, 1.25 and 1.5 scale, Name's minimum, the grips moving with the columns, and rows staying unaffected.